The wave floor scene exposes its per-cube height helper, WaveFloorCubeHeight, as a public function even though only the scene's own drawing uses it. Scene files should keep their internals private, so that each scene's outside surface is only its entry points and reset.

Right now WaveFloorCubeHeight sits just after the anonymous namespace closes, so it has external linkage. It is also probably declared in a header. Its only caller in this file is DrawWaveFloorScene, which uses it to place each of the 32 by 32 cubes. Other scenes are getting the same treatment, with helpers like RingAngle, TubeGrey and EndTextPanelEdge moving into their files' anonymous namespaces. So I'll move the height function inside the namespace, just before it closes. I'll give it the shorter name CubeHeight and a comment saying its phase is fixed by r times j. The formula stays exactly as it is, and the draw loop calls the new name.

I still need to check the header for a declaration of WaveFloorCubeHeight and any test that calls it directly. A test like that would otherwise fail to link. A test like that would have to check the floor through the rendered scene instead, or be dropped.